The shear key dialog lets the key's position and width reach past the heel end of the base, so a key can end up outside the wall. The base width from the typed dimensions should limit both boxes. The stability geometry must work out that same base width.

Right now deriveGeometry works out the base width B by summing the front wall bottom width, the toe, the inner span, the rear wall bottom width and the heel, then storing that sum. The key dialog's bounds need that same B, but worked out from the dimension boxes as typed rather than from the last engine run. If I write the sum a second time, the two copies can drift apart in the order of terms or in the single-precision rounding. Then a key that the dialog accepts could still fail against the geometry, or the other way round. So both places call one shared baseWidthOf over the StabilityValues. In deriveGeometry, toe is then only needed inside that helper, and I drop it from the locals.

baseWidthOf keeps the same order of terms and the same store rounding, so baseWidth and the derived widths that follow should not change. A test should pin down that p_.baseWidth equals the plain sum of the five parts for some typical walls. It should also check that a key whose position plus width reaches B is rejected, while one that falls exactly short of B is accepted.